Several test files each declare their own identical local struct for a bundled-vehicle flight case: description path, booster profile path, tt and alpha. Keep one shared definition in the test support code so every table uses the same shape and the copies cannot drift apart.

Right now the trajectory export test, EveryStateIsTheTablesAndTheOrbitHasTheTargetInclination, declares a local struct Case with description, profile, tt and alpha. Its table lists the README sessions of orvalon5 and tarvos3. The same four-field struct is written out again in the guidance test, the adaptive coast test and two tests in the substeps file. Adding a field, or changing a type, would mean editing every copy by hand.

The test support header already holds shared helpers such as bundled_profile and csv_fields, so the struct belongs there as BundledFlight. Each test keeps its name Case by way of a using alias. That way the brace-initialised tables and the loop bodies that read c.description, c.profile, c.tt and c.alpha stay as they are. The field order must match exactly, or the aggregate initialisers would bind the wrong values. This file needs to include test_support.hpp. Behaviour does not change, so the existing assertions are the check: they should still pass for both vehicles.